When a line break is pasted into a country or town name in the location form, the saved place record ends up containing CR LF. The place file ends each record with CR LF, so the next save splits that place into two broken entries. A record accepted from the form should never contain CR LF, even when the break falls between the country and the town. It should also keep its expected length and layout.

LocationForm::BuildLocationRecord assembles the record from the typed names and the rule fields and returns it unchanged. Nothing stops a pasted "\r\n" from going straight into the record. Because the place file uses CR LF as its record terminator, that embedded pair reads back as an end of record, and the place breaks in two. A break can also form across fields. A country ending in "\r" next to a town starting with "\n" only becomes CR LF once the two are joined. So I want to clean the finished record rather than each name separately. Replacing each CR LF with two blanks keeps the byte count, so the fixed columns and the record length stay as they are. I search again from the same position after each replacement so that nothing is skipped.

The parameterized test should assert that an accepted record holds no "\r\n". Besides the stray UTF-8 row, I am adding two rows. One pastes breaks inside both names. The other splits CR and LF across the country and the town, with the country long enough to reach its boundary. The existing length and column-38 checks then confirm that the layout still holds.